The vorn usage text no longer matches how `run` and `build` behave. `run` is now checked by default and takes `--release`, not `--debug`. `build` makes `-o` optional, with the output going beside the source file. `build` can also write a portable folder through `--bundle DIR` and `--assets FOLDER`. Users need help text that documents all of this accurately.

The `usageText` string in this file advertises `vorn run [--debug]` and `vorn build [--debug] PROG.vb -o EXE`. That implies `run` is unchecked unless asked and that `build` always needs an output path. The command behaviour is probably changing elsewhere: `run` becomes checked unless `--release` is given, `build` drops the executable beside PROG.vb when `-o` is missing, and `build` gains a `--bundle DIR` mode with an optional `--assets FOLDER` that writes a folder runnable on any x86-64 Linux. I'm rewriting the help entries to match. The `--bundle` form gets its own line, with its description wrapped onto an indented continuation line so the description column stays aligned with the other commands.

The `compile`, `check` and `pack` lines stay as they are. I still need to check that the argument parser in the commands code accepts exactly these spellings, so the help never names a flag that is rejected. A test that prints the usage, or compares it against a golden file, should pin down the new `run` and `build` lines.